Native functions that expose an introspectable signature should refuse a bad call the way the signature's own binding refuses it, with inspect's TypeError. The helper that unpacks a value into an exact number of items should raise its TypeError and ValueError as real, already-set Python exceptions, with the same messages, so every error path in the extension is raised and caught the same way.

The comment at the top of this header promises that binding copies how the interpreter binds a Python function. Binding now falls back to inspect.Signature.bind, so the errors come from inspect, and the comment has to say so. In unpack_exact, the non-iterable case, the too-many case and the not-enough case each throw pybind11's C++ exception types: py::type_error and py::value_error. Those only become Python exceptions when pybind11 translates them at the boundary. Code that catches and inspects a live Python error, such as current_python_error, has to take a detour for them through try_translate_exceptions. Raising through chat::raise_error sets the Python error state first and then throws error_already_set. That way all three failures look like every other error in the module, and the other checks, such as raise_type_error, are being moved to the same helper.

The messages stay exactly as they are: "cannot unpack non-iterable X object", "too many values to unpack (expected n)" and "not enough values to unpack (expected n, got m)". The order of cleanup matters. The extra item is still released with Py_DECREF before raising, and the TypeError from PyObject_GetIter is still cleared before the new one is set, so no stale error is chained. Any other failure to get an iterator still rethrows the pending error unchanged. A test should check the exception type and the exact message text for each of the three failures, including after the error crosses into Python.